The stereo input filter's recursions can share a loop with four other filters, but only through an optional pointer passed into the four-filter routine. That routine merges the stereo work only when a chunk length happens to match. Otherwise it quietly runs it alone at some point, and the stereo block has to track whether it has already run. A caller cannot tell whether pairing happened and cannot choose when it happens. I want callers to decide the pairing explicitly, so that two one-step blocks of equal length always run interleaved. Each filter's output must stay exactly what it gives on its own.

Today `StereoStep` holds four states, four buffers, four coefficient sets and a length, plus a `run()` that runs it only if it has not run yet. `prepareStereoStep` designs a stereo block and fills that step. It returns false unless the block takes one section and one coefficient step. `processFour` takes an optional `companion` and passes it down to `runSectionsTogether`, which probably adopts it when its length matches the chunk. When the four filters are not alike, `processFour` runs the companion first. After the chunk loop, it runs any companion that found no loop. So whether the stereo recursions actually share a loop depends on the four filters' chunking, which is hidden from the caller.

The root problem is that pairing is a side effect buried in `processFour`, with a run-once flag carried as mutable state. I would rather treat a step as plain data: states, buffers, coefficients and length, already designed. Two operations then act on it: a static `run` for one step and `runTogether` for two steps of equal length, with eight recursions in flight. Producing steps becomes separate from running them. `stereoStep` builds lanes 0 and 1 from the two channels and repeats them in lanes 2 and 3, as `processStereo` does. `fourStep` builds channel 0 of four filters. Callers check first, with `takesOneStereoStep` and a private `takesOneStep`. That check requires numSamples > 0, either not both per-sample frequency and gain buffers or a `blockStep` of at least numSamples, and min(sectionsRun, sectionsPerChannel) equal to 1. I could keep the companion and just report whether it merged, but the fallback paths would still live inside `processFour`.

`processFour` keeps its general chunked path, now filling one step per chunk and calling `run` once per section. That replaces `runSectionsTogether`. Repeated lanes are an edge case: a state that appears twice with the same buffer must give the same result. Another is that `runTogether` needs equal lengths. `fourStep` assumes every filter takes one step, so it should probably assert that, perhaps through `DspAssert`. Memory has to be carried in and out of the states so that block after block continues seamlessly.

The reverb kernel is the other user. Its new `filtersInputBesideNetwork` and `filterInputBesideNetwork` paths probably build the two steps and call `runTogether`. Otherwise they fall back to filtering, pre-delay and the network one after another. That pairing still needs checking, and so does any other caller of `prepareStereoStep`.

The test should run a stereo filter's step together with four loop filters' steps, block after block with blocks of 40 and 64 samples. It should compare against `processStereo` and `processFour` run separately, and assert `takesOneStereoStep` for every block. The test no longer needs to flip `blockStep` to force the old fallback.